A Lua function that runs a tag which calls the same function again recurses with no bound, and this can take down the engine or its stack. Such recursion should be cut off at a sane depth with a logged "stack overflow" Lua error. The script should then go on with the next tag and reach its normal stop.

Today obj:tag from Lua probably runs the tag handler on the C++ side, and a calllua tag re-enters the Lua state with a fresh protected call. Each round adds native frames as well as Lua frames. Lua's own C-call limit may not catch this early enough, or not at all, so a script that loops through calllua can exhaust the native stack. What I want is a depth counter kept around the calllua path, or around the tag binding. When it is over a cap, it raises a Lua error whose message includes "stack overflow". That error then unwinds through the protected calls and goes into the log like the other failing calls already do.

The test boots a function f that increments a global depth and calls itself through calllua. It checks that the game reaches STATUS_STOPPED, that the next var tag still runs, and that "stack overflow" is logged. It asserts depth is above 10 and at most 200. That means the cap must be small enough that the native stack survives, and large enough that ordinary nesting still works. The counter must also be decremented on error paths, or later calls stay blocked.